When the reader goes full screen, other windows can still appear over the page. Full-screen mode should keep the window above everything else. Going back to normal should drop that behaviour, keep the window visible at its remembered rectangle, and return keyboard focus to the reading surface in both directions so keys work straight away.

Right now ToggleFullScreen saves normalRect_, sets the geometry to FullScreenRect and calls showFullScreen. It never asks to stay on top, so another window can cover the page. In the other direction it computes the rectangle with LeaveFullScreenRect, calls showNormal and restores the geometry. Neither path puts focus on the surface. PlaceWindow has the same full-screen branch for when no window manager honours the request, and it needs the same hint. The plan is to set Qt::WindowStaysOnTopHint before showFullScreen and clear it before showNormal. Changing a window flag hides the window until it is shown again. Putting the flag change before the show call, and not after it, means the following show brings the window back. I'll add a short comment saying so. After each toggle I call surface_->setFocus().

The test for full screen and back should check that the hint is set while in full screen and gone afterwards. It should also check that the window is still visible after it returns, since that is the trap with flag changes. The restored geometry should still match the rectangle from before. The surface should end up as the focus widget.